The run benchmark, like the gang benchmark and the memory benchmark beside it, builds its own temporary home. Each one copies the device library into a temp directory named after the process id and writes a History.ini that selects the chip. This setup is copied from file to file, along with the code that reads peak memory. The benchmarks should share one setup so they stay consistent and simpler to maintain.

Right now main in the run benchmark builds the home path itself. It takes fs::temp_directory_path plus "torq-run-bench-" and the pid from ::getpid, creates the directory, copies argv[1] into it recursively, and writes a History.ini with Vendor=Winbond and the chip as Type. That is the only reason the file includes unistd.h. The gang benchmark has the same block, and the gang and memory benchmarks each keep their own copy of the VmHWM reader. I'm moving the setup into a shared BenchSupport.h under a bench namespace. MakeBenchHome takes the library directory, a name prefix and the chip, and returns the home. PeakRssKiB takes the place of the two peak readers.

In this file main just calls bench::MakeBenchHome(argv[1], "torq-run-bench", chip) and keeps the path it returns. The unistd.h include goes because the pid is now the helper's concern. The helper has to keep the same directory naming and the same History.ini content, so the simulated chip is still selected the same way. A quick check: run the benchmark with its default W25Q128FV and with another chip, and confirm the home is created, the device is found, and remove_all still cleans the home up at the end.